Without databases, a folder should keep its name when a database sits somewhere below it in a folder the tree does not enter. Today only a database in a hidden folder right under it, or below that in ordinary folders, is found. One in a hidden folder inside another hidden folder (such as .a/.b), or further down (.a/b/.c), is missed, so the folder gets renamed and that database names a folder no longer there. Also, when a folder is not run, the names in it that were foreseen to fail are not counted, so its header shows no failure.

Planning a folder without databases sets databaseOutOfSight through HiddenSubfolderHoldsDatabase. That function lists only subfolders whose names begin with "." or "?", skipping links, then for each one asks HoldsDatabase and, failing that, FindDatabaseBelow starting at depth 0. The new tree test places the earlier database at Папка/.a/.b and Папка/.a/b/.c, and I expect those cases to be missed. FindDatabaseBelow probably does not look into hidden folders, much as the tree itself does not, so a hidden folder below a hidden one is never opened. I still need to check it to be sure. It also restarts its depth count at 0 rather than at the folder's own depth, so the maxDepth bound measures from the wrong place.

I do not want to change FindDatabaseBelow itself, because other callers may depend on it skipping hidden folders, and that needs a look. Instead I replace the helper with a single recursive SubfolderHoldsDatabase that takes an onlyHidden flag. At the planned folder it looks only at hidden subfolders, since the ordinary ones are in the tree and checked on their own. Below a hidden folder nothing is in the tree any more, so every subfolder counts, hidden or not. It carries depth from f.depth and returns false once depth reaches maxDepth. Links and mount points are still not entered, and "." and ".." are skipped.

This scan now goes deeper, so it should run only when it matters. A database below a folder can only be left naming a missing folder if that folder, or one between it and the top, is renamed. RenamedOnTheWayUp walks parents from the index and checks whether the parent's plan entry for each folder has a verdict other than Unchanged. When none is renamed, planning skips the scan. The parents were planned before this folder, so their plans are filled in by then. The top has no parent, so the loop stops there.

The second problem is in RunFolder. In the branch where entries are settled without a run, probably because the folder had no names it could rename, a WillFail entry becomes Failed with its reason, but f.summary.failed is never incremented. The model then shows a plain folder icon on the header. The model also needs to show the failed icon for an Unchanged folder whose summary counts failures. I add ++f.summary.failed there so the summary agrees with the rows.

On the tests, the tree test should keep all five places (Папка, Папка/Вложенная, Папка/.old, Папка/.a/.b, Папка/.a/b/.c) and check that the folders above keep their names. A depth-limit case is also worth keeping, so that a database beyond maxDepth below a hidden folder is not sought. On the model side, a header test should check that an Unchanged folder with one failure shows the failed icon and that the top's header does not.